orvendel-export writes only the text report, and there is no way to tell whether a database still has the structure recorded in an earlier report short of exporting again and diffing by hand. I want `--format text|markdown|json` to choose the report's format, and `--check FILE` to compare the live tables with an earlier report of any of those formats. The check should print each difference and a summary, and give an exit status that scripts can rely on: one for no differences, one for differences found, one for an unusable report file. Tables that could not be checked must never pass as unchanged.

Today `run()` gets the login, lists the tables over one connection and selects them. It reports each missing name inline, choosing between "not in database" and the "sys" left-out message, then hands the selection to `exportTables`. That builds a `StructureExport` into a spool or the output path, always in text. `CommandExportStatus` prints an error for each unreadable table and keeps nothing. Nothing can read a report back, so the program cannot check one. The report side is gaining `Format`, `parseReport`, `differences` and a `recordInto` hook on `StructureExport`, so this command needs the options and the flow that use them.

I read and parse the check file before `commandLogin`. A missing or malformed file should fail at once with `checkFileUnusable`, without a password prompt or a connection. Read errors report `strerror(errno)`, and parse errors pass on the `Error` text, which names the line. After `selectTables`, a parsed snapshot sends the flow to a separate `check` method instead of the export path. I move the missing-table message into `reportMissing` so both paths word it the same.

The comparison must be made in the report's own format, since `differences` wants records of one format. I pass `recorded.format` into `StructureExport` and collect records through `recordInto` rather than writing a file. That is also why `--check` refuses `--output` and `--format`: it writes no report and reads the file's format. Text reports store names with control characters escaped, so every live name I match against the snapshot goes through `escapedName` when the format is text. I could compare without escaping, but then any such name would show up as one table removed and another added.

There are edge cases around which tables count. With named tables rather than `--all`, I drop recorded tables that were not named, so only those are compared. A named table missing from the database but present in the report is a real removal, and `differences` reports it. A missing name the report never had gets the usual error and counts as not checked. Unreadable tables are the other trap: a table whose columns failed would look changed, or could hide a change. So `CommandExportStatus` takes an optional set, fills it in `unreadable`, and I erase those names, mapped the same way, from both sides and add them to the not-checked count. When the selection is empty, no export runs at all.

Output is each difference through `printable`, then either "The structure of N table(s) matches FILE" or "N difference(s) from FILE", written with `sys::writeAll`. A failed write throws. Any unchecked table gives an error line and `exportedWithUnreadableTables`, even if the rest matched. Otherwise the result is `exported` or `structureDiffers`. The normal export now passes `options_.format`, defaulting to text. The parser gains the two options plus usage errors for `--list` combined with either, and for an empty `--check` name.

Tests should pin down several cases. An unreadable or malformed check file gives status 4 before any login. Each forbidden option combination gives a usage error. A named table that was dropped but is still recorded gives a difference and status 3. A table outside the report gives an error and status 1. An unreadable table gives status 1, never 0. A text report with control characters in a name matches its live table. The summary uses singular or plural correctly. I also want a round trip per format: export, then check, and expect no differences.